When the language is set to Chinese, part of the interface still reads in English. The affected captions are the lamps and buttons on the QZ front panel: phase voltage, line voltage, the phase/line button, Auto, High and the range button. The minute and second captions next to the step time on the Step, List and Ramp pages are affected too. They keep the English text from the panel file, and switching from English to Chinese leaves them untouched. They should follow the chosen language both ways, as the other captions on these panels already do, so a Chinese user sees a consistent interface.

Captions change language through per-page tables: MainTable, StepTable, ListTable and RampTable. Each entry ties a control to an item number in the language file. A control with no entry never changes and shows whatever the panel file holds, which is English. The QZ lamps and buttons (MAIN_PANEL_TXT_QZ_PHASE, _LINE, _AUTO, _HIGH, MAIN_PANEL_BT_QZ_PL, MAIN_PANEL_BT_QZ_AUTO_HIGH) and the STEP/LIST/RAMP _TXT_TIME_MIN and _TXT_TIME_S labels have no entry, so that is the whole cause.

The fix is to add entries rather than set the strings by hand in code. That keeps all wording in the language files and works with any non-English language the same way. Phase and line voltage sit next to each other, so they fit an AddRun starting at item 54. High can reuse item 45, and the range button can reuse ITEM_RANGE (59). Auto, the combined phase/line caption and the minute and second units need their own item numbers (218, 219, 164, 165). I still need to check that the language files really carry those items with the expected text. The three program pages label their time units the same way, so a small shared helper that pushes both units for a given panel avoids writing the pair out three times. Other unit and phase letters elsewhere may stay as they are. I am deliberately not sweeping every English caption.

The edge case that matters is order. If Chinese is set only once from a fresh load, the test shows only that the Chinese text is written. Running English, then Chinese, then English shows that each language replaces the other's text, not just the panel file's default. The QZ controls probably matter only for QZ models, so the test should set LastPowerModel to POWER_MODEL_QZK before applying the language.

The test should loop over English, Chinese and English in that order. For each one it calls PanelMainLanguageSet and PanelAllLanguageSet for PAGE_STEP, PAGE_LIST and PAGE_RAMP. It then reads ATTR_LABEL_TEXT for each control and compares it with the expected Chinese or English string, such as "相电压"/"L-N" and "分"/"min". Each failure message should carry the control ID so a miss is easy to find.